The application only builds on POSIX systems. The GUI and CLI entry points always construct a termios-based serial port, and the clock uses localtime_r. We want Windows builds of both front ends to compile and talk to the serial device, while Linux keeps its current, faster serial path.

Today main unconditionally includes platform/PosixSerialPort.h and builds a voran::PosixSerialPort from clock and folder. That class relies on termios and poll(), which do not exist on Windows. The CLI's run() does the same thing, and SystemClock::localDateTime calls localtime_r, which MSVC lacks. On Windows I'll select a Qt-based QtSerialPort with the same (clock, folder) constructor, so frmMDIMain and RSComm still receive a port of the same interface. In the GUI I'll use Q_OS_WIN because Qt is already in scope there. The CLI and the clock use _WIN32 because those files probably don't pull in Qt headers.

I'm not switching every platform to QSerialPort, even though the Qt helpers here suggest it. The POSIX implementation is faster on Linux, and I'll leave a comment in the code saying so. QtSerialPort itself, along with its build and link setup for Qt SerialPort on Windows, still needs a look. On Windows, localtime_s takes its arguments in the opposite order from localtime_r. A test should check that localDateTime gives the same fields on both paths and that a port opens and exchanges data on Windows.